On high-DPI displays, where the drawing scale is above 1, the plugin face looks soft. The background, reset tabs, unit label, readouts and About plate are all base-resolution pictures stretched up. They should draw sharply from denser artwork above scale 1, while scale-1 rendering stays as it is today.

Today the editor's paint draws every skin picture at its base size through g.drawImage or drawImageAt. This covers the background, the RESET tab frames, the maximize unit label and the scanlines, so any drawing scale above 1 just upsamples them. The About button is an ImageButton, which means the framework draws its plate picture itself and the editor never gets a chance to substitute denser pixels. To reach that case I give the button a small LookAndFeel whose drawImageButton swaps in the dense plate. The editor header has to own that look-and-feel as a member, and the header needs the DensePictures include.

Decoding denser pictures costs something, so I don't load them eagerly in the constructor. The editor holds a shared_ptr that is filled at the first paint where isDense(drawingScale(g)) is true. That way a scale-1 session never pays for them. The readout cache also needs attention. It should rebuild when the scale changes, and it should re-render once the dense set finishes loading. Tests should check that nothing is acquired at scale 1, that the pointer is set exactly once above 1, and that the readouts switch over after dense loading completes.